The platform layer gives no way to read a text value from the machine-wide Windows registry. Some code needs a setting stored under HKEY_LOCAL_MACHINE. It should read that value the same way on every platform, and tests should be able to supply the value.

The System interface covers files, disk flushing, the shell and process exit, but it cannot read the registry. Any caller that wants a machine-wide string would have to call Win32 directly. That would break the POSIX build and could not be faked in headless tests. I'm adding a pure virtual that takes one backslash path. The part after the last backslash is the value name, and an empty name means the key's unnamed value. The function returns false when there is nothing to read. I chose one path string over separate key and value arguments so callers and the headless map can both use a single string.

On Win32 I open the key with KEY_READ, query once for the size and again for the data, accept only REG_SZ, strip the final NUL, and close the key on every path. POSIX always returns false. HeadlessPlatform answers from a map that tests fill through setRegistryText. Tests should pin down three things: a set value comes back, a missing path returns false, and POSIX returns false.